When a row of buttons in the main window is wider than the space it has, because the style's size hints are generous, the buttons overflow or squeeze the last one. When the full hints do not fit, the row should still fit by sizing each button to its caption, so every label stays readable.

Today layoutButtons adds up each button's sizeHint().width() into natural. It shares whatever is left of available as extra among the buttons. The last button takes whatever remains up to designWidth - margin. When natural exceeds available, extra is zero, but the buttons still take their full hints. The last button is then squeezed, or pushed past the edge, because some styles pad buttons widely. I could shrink every button by the same amount. That would cut short captions too, so I'd rather fall back to a width taken from the caption itself.

The fallback measures the text with the button's fontMetrics, with mnemonic ampersands removed, plus 2 * buttonSpacing of padding. It applies only in the tight case. I'll wrap this in a width lambda, recompute natural with it, and let extra spread any slack as before. Rows that fit keep their current sizes exactly. A test should check that a row which fits is unchanged and that an overlong row ends inside designWidth.